The zip name tests and the legacy tar writer tests each carry their own private helper for rewriting an archive: open it with a writer, set the switch and file spec, answer every replace prompt with yes, and compress. The two copies are identical apart from the writer class. That duplication means any change to how tests drive a writer, such as the long replace-callback signature, has to be made twice and can drift. The tests should share one way of rewriting an archive with any writer class, and their behaviour and assertions should stay exactly as they are.

Right now this file defines a local `Rewrite` that builds a `TZip`, calls `SetArchiveFile`, sets `Switch` and `FileSpec`, and installs an `OnReplaceFile` lambda that always sets `replace = true` before returning `Compress()`. The tar tests have `RewriteTar`, which is the same code with `TTar`. Three call sites here depend on it: two in `WriterFindsEntriesByTheirListedNames` (a delete and an add) and one in `WriterDeletesTheEntryItNames`. All of them assert that the returned count is 1.

The obvious alternative is to make one suite include the other's helper, but neither test file is the right owner. The common test header already holds shared listing helpers, so that is where a writer helper belongs. A template over the writer class, `RewriteArchive<W>`, fits because both writers expose the same members. I also pull the replace callback into a small `ReplaceWithoutAsking(TCustomCClass&)`. That way the long lambda signature is written only once, and a test that builds a writer by hand can use it too. It assumes `OnReplaceFile` is reachable through `TCustomCClass`, which the header has to see, so it needs to include the compressor header.

The call sites change only in name: `RewriteArchive<TZip>` here and `RewriteArchive<TTar>` in the tar file. Both local helpers go away, and the arguments stay the same. The shared template keeps the same order: set the archive file, switch and spec, install the callback, then compress. So the writer should behave just as before, including always replacing on add. One detail to check is that the header's inline function and template do not clash with any leftover local definitions, and removing both locals takes care of that.

No new test is needed. The existing ones already pin down the behaviour: a delete by listed name removes exactly that entry, an add of an existing name replaces it, and the count is 1. If those still pass for both zip and tar after the switch, the refactor has kept the behaviour.